When the broker falls behind, the publisher holds back new state messages until enough earlier ones are acknowledged. In practice a held-back state is not sent when the broker catches up; it waits for the next reconnection. Worse, messages left unacknowledged by a dropped connection keep counting against the limit after reconnecting, so over several reconnects the publisher can end up never sending state at all. Subscribers then see stale readings indefinitely. The latest state should go out as soon as the broker has caught up, and every new connection should start with a clean slate.

Right now publishStateLocked returns early whenever m_unacknowledged has reached kMaxUnacknowledged, and its comment says the state goes out with the next connection. onPublish decrements the counter and records acknowledgements, but nothing ever retries the skipped state. So a burst of slow acks leaves the newest state in m_state unsent until publishAll runs again from onConnect. The counter also survives reconnects. Whatever was in flight when a connection died is the library's business to resend or drop, and its acks may never reach us. Each such loss raises the baseline, until the limit is permanently met and every state is held back.

I'll fix both halves. In onConnect, next to setting m_connected and clearing m_givenUp, I reset m_unacknowledged to zero. That way a fresh connection doesn't inherit debts it can't pay off. For the catch-up case I add a m_stateWaiting flag, set by publishStateLocked whenever it declines to publish. onPublish already holds the mutex and just freed a slot. If the flag is set, we're connected and a state exists, it calls publishStateLocked itself. That means onPublish needs a unique_lock instead of a lock_guard, because publishStateLocked unlocks around publishNow. The early return for the state mid has to become an if/else so the retry runs on both paths. Only the latest m_state is resent, which is what we want. Intermediate states that were skipped don't matter.

I considered a timer or polling the counter, but the ack callback is exactly the moment capacity returns, so reacting there costs nothing extra. publishStateLocked recomputes m_stateWaiting on every call, so the flag clears once a send gets through. If the limit is still met it just stays set for the next ack. One thing still needs a look: calling publishNow from inside the publish callback on the library's thread. I believe the library allows it, but I want to confirm. Also, m_connected is checked so we don't publish while disconnected; onConnect's publishAll covers that case.

While in publishAll, I'll stop rebuilding the discovery topics and configs on every connection. They depend only on the options, so the constructor can build them once into a vector of topic/config pairs, and publishAll just iterates it. The topic strings stay identical, since "_temperature/config" and "_qnh/config" are the same concatenation as before. The header needs <vector> and <utility> for the new members.

Tests should cover several cases. With the limit reached, an incoming ack causes the current state to be published without a reconnect. After a reconnect with outstanding messages, a new state is sent immediately. Once the held state goes out, no duplicate follows on later acks. And the discovery topics and payloads match what was published before.